The class comment on Form1 that lists the object names of its controls has one line that runs past the width of the rest of the block, and it calls "chart" just "the chart". The comment should be rewrapped to match the block's width and should say "chart view".

The Form1 comment tells callers which object names to look up: the single controls such as "Phase1".."Phase8", "cycleLength" and "HScroll1", and the control arrays that share a name and carry an "index" property. In the middle, the sentence about "chart" is much longer than the lines around it, and it calls the object "the chart" even though the comment sends readers to chart_view.h, which suggests it is a view. The text is right. Only the wrapping and that one wording need fixing.

I will call it "the chart view" and rewrap the sentence and the one after it to the block's width. I will keep every listed name, the reference to chart_view.h and the reference to control_array.h exactly as they are, because callers look controls up by these exact strings. No code changes, so there is nothing to test. A build confirms the edit stays inside the comment.